When a qrv-records query fails on a records file, the command-line tool prints only the query failure and gives no sign that the file itself is damaged. It should check the file in that case and report the damage. The report should also explain that the station moves a damaged file aside when it opens or checks it, keeping the runs that still read. Users then know what to do.

Right now Source::OpenFile opens the database and checks its version, and nothing more. A query that fails later gives the user only its own error, even when the cause is a damaged file. The quick_check logic that tells damage apart used to be private to the Store, in IsCorrupt and Damaged. Now it lives in records/Damage.h as DamageOf, so I include that header and add Source::Damage. It returns an empty string unless the connection is open and the driver is QSQLITE. It also returns empty when DamageOf finds nothing. Otherwise it returns a sentence naming m_db.databaseName() and the finding, and says what the station will do with the file.

I keep this as a separate call and do not check damage on every open. A full-file check costs time, so it should only run when a command has already failed. The caller runs it only on kExitQueryFailed and prints the result to err. The exit code stays the same. Tests should cover three cases. A failed query on a corrupted SQLite file gets the extra line. A healthy file gets nothing. A file that is not open, or a non-SQLite driver, gets an empty string.